Right-clicking a cell in a task grid shows no context menu unless something has first installed a pop-up handler through the grid's own hook. In a normal application nothing installs one, so the menu never appears and its commands cannot be used. The grid should show its right-click menu the ordinary way, and a chosen command should reach the grid and act on it. For example, choosing "新任务" should insert a task row and notify the owner. The grid's mouse tests should still check the exact menu texts and flags, and should also check that a chosen command takes effect.

In `CGridCtrl::OnRButtonUp`, once the grid has picked the sub-menu for a row or cell, it calls `g_pfnTrackPopup` only if that function pointer is set. `GridSetPopupMenuHandler` is the only thing that sets it, and only the mouse tests call it. They install `RecordPopup`, which reads each item's text and state into `g_popups` and returns FALSE without tracking anything. So outside the tests, a right-click on a task-grid cell builds the menu, finds the sub-menu and then does nothing. Inside the tests, the menu is recorded but no command can ever be chosen, so nothing checks that the commands work.

The hook exists only so the tests can see the menu without a real, modal `TrackPopupMenu`. The fix is to drop the hook and call `pPopup->TrackPopupMenu(TPM_RIGHTBUTTON, ptCursor.x, ptCursor.y, this)` directly. The tests then use the class library's scripted UI support from `ClassLib/Testing/UiScripts.h`. That support probably intercepts `CMenu::TrackPopupMenu` under test, logs each menu in `AfxTestPopupLog`, and picks a command queued with `AfxTestPushPopupMenuResult`. I could keep the grid hook and make it return a command, but that would keep a seam the control should not need, and real users would still get no menu. Moving the interception to the library also covers any other control that tracks a pop-up. With the hook gone, `GridSetPopupMenuHandler`, `GridGetPopupMenuHandler` and the `GridPopupMenu.h` include go too. I still need to search for any other file that includes that header or calls those functions.

The existing assertions in the test file stay as they are, with the reading rewritten. A helper, `PopupsShown`, turns each logged record's `items` into plain strings, and the flags check reads `AfxTestPopupLog()[0].nFlags`. The expected texts include "-" for the separator and "任务的详细信息>" for the sub-menu, so I need to confirm that the library's log encodes separators and pop-ups exactly as `RecordPopup` did. If it does not, these checks fail for a formatting reason, not a grid one. `SetUp` and `TearDown` both call `AfxTestResetScripts`. This clears the log and any queued results, so a result queued in one test cannot be consumed by a menu in the next.

The new test pins down the missing behaviour. It builds a 4×4 task grid, queues 20024 (the "新任务" command), right-clicks the centre of cell (2, 0) and then calls `AfxPumpMessages`. The command may arrive as a posted `WM_COMMAND` rather than a synchronous call, so the test pumps before it checks anything. It then expects the row count to be 5 and the parent to have logged `WM_GRID_TASKINSERTED` with wParam 2. That shows both the insert at the right-clicked row and the owner notification.

Some existing behaviour has to keep holding. A right-click on the header row still shows no menu and sends `GRIDN_RCLICK` to the owner, so that test now checks that `PopupsShown()` is empty. A right-click on a cell still selects just that cell and sets `GetRightClickCell`. While a menu is shown, no plain `GRIDN_RCLICK` notification reaches the parent.

The right-click tests now depend on the library always intercepting the tracking call under test. If it ever let a real modal menu through, the test run would hang. When no result is queued, the interception probably behaves like a dismissed menu and returns zero, which matches what `RecordPopup` used to do by returning FALSE. I should confirm that default before relying on it in the tests that only read the menu texts.